The stereo carpet filter carries its own copy of the state-variable filter's per-frame update and high-pass mix, written out by hand for two lanes. Any later fix or tweak to the shared filter would silently skip this copy. It should run the shared filter code instead, with the sound unchanged in both LowPass and HighPass modes.

Today `CarpetFilter::frame` packs left and right into one `Lanes` and works out `band` and `low` inline from `ic1`, `ic2`, `a1`, `a2` and `a3`, updating both memories. For high-pass it forms `x - k * band - low`. A comment admits this is `Svf::step` and `Svf::highPass` on both lanes at once. I will call `Svf::step` and `Svf::highPass` directly, which probably means they already accept `Lanes` as well as scalars; I still need to confirm that. The damping `k` is one value copied into every lane by `splat`. Keeping it as a single `float` matches what `highPass` takes as its damping argument, so the copying goes away.

That makes `setup` assign `s.k` directly. In `settle`, `k` no longer fits the loop over `Lanes` coefficients, so it gets its own `check.value(k)`, and the non-finite reset to a default `CarpetFilter{}` still covers it. A test should check that output matches the old inline math sample for sample in both modes, and that a non-finite `k` still resets the filter.